Path handling sits on the hot path of every status call and directory listing, and it does more work than it needs to. Absolute paths always go through the mount table, even when they lead nowhere near the boot folder or the pipe folder. Relative paths are scanned one byte at a time. Asking for the boot folder or the host root costs a function call each time. Listings treat every directory on the boot folder's volume as possibly holding the boot folder. The common cases should pass straight through, and callers should learn where a plain path's last name starts.

Today `copied_as_is` gives up at once on any path starting with '/', so every absolute path goes through the slower route with the system-path buffer and the mount table. Relative paths are copied one character at a time, with a capacity check on each step. `boot_folder()` and `host_root()` are out-of-line functions that each call `prepare()`. `find_boot_folder` records only the boot folder's root, so listing code can only tell that a directory shares the boot folder's volume, not that it is the directory that actually holds the folder.

For absolute paths, the only ones that need the table are those whose first component names "boot" or the pipe folder, or that hold a ".." component. I skip separators and "." with `skip_current`, test `names_boot` and then `names_pipe_folder`, which probably already exists alongside the pipe code and still needs a look. Anything else is copied as it is, with `out.directory` set to `at_fdcwd` so that a caller-supplied base is ignored. I drop `starts_with` from `names_boot` and compare the four characters directly. The `&&` chain stops at the first mismatch, so `component[4]` is read only after four real characters, which means the terminator has not yet been passed.

The copy loop reads four bytes at a time. A word holds a zero byte when `(w - ones) & ~w & highs` is nonzero, and the same test on `w ^ slashes` finds '/'. False positives occur only above a true match, so the lowest set bit gives the first stop exactly. Reading past the terminator must never touch the next page, so I take the word path only when the four bytes lie in one 4096-byte page. Hosts with larger pages are multiples of that, so the check still holds there. I also take the word path only when `i` is at most `host_path_capacity - 4`, so the write into `out.path` stays inside the array. Otherwise I fall back to byte steps, which keep the `ERR_NAME_TOO_LONG` check. Bytes copied after the terminator are harmless.

While scanning I also track whether any component is exactly ".". At the end I set `plain_name` to the start of the last component, or to -1 when the path has a "." component or an empty last component (a trailing separator). `resolve_path` sets `plain_name` to -1 first, so the mount-table route never leaves it stale. This lets the remembered-directory lookup split directory and name without scanning again.

To let the header define `boot_folder()` and `host_root()` inline, the three variables move into `paths_detail` with external linkage. `prepare_tables` keeps the lock and the second check, and the local `prepare` keeps only the acquire-load fast path. `find_boot_folder` now also stats ".." through the folder's descriptor and stores it as `boot.parent`. When the folder is a mount, the host resolves ".." to the directory that holds the mount point, which is what listings need for their `boot_parent` test. I make `present` depend on that stat succeeding. That is a small tightening: a folder whose parent cannot be read no longer counts as present.

Tests should check several things:
- "/usr/x" passes with `at_fdcwd` even when a base descriptor is given, while "/boot", "/./boot/x", "boot" and "./boot" go to the table.
- "bootx" passes.
- A ".." anywhere falls back.
- `plain_name` is 0 for "abc", 2 for "a/b", and -1 for "a/./b", "a/b/" and "/".
- A slash or terminator at each byte offset within a word is found.
- A string ending just before a page boundary is handled without reading past it.
- Lengths at the capacity limit return `ERR_NAME_TOO_LONG`.
- When the boot folder is itself a mount point, its recorded parent is right.